The updater holds everything it downloads in memory with no limit. The version list, the whole archive, the unpacked build and its signature are all kept in memory. A server that sends a huge or endless answer, or an archive whose entry unpacks to something enormous, can use up the machine's memory before any check runs. I want each download and each unpacked entry to be refused once it grows past a limit the caller sets. The archive and build should be kept on disk beside the executable, not in memory. The signature check and the final replacement should use the file that actually gets installed.

Today `UpdateProgram` fetches the version list with `GetUrlText` and the archive with `GetUrlData` into a `QByteArray`. It unpacks the build and its `.sig` entry into two more byte arrays with `UnzipEntry`, checks them with `BuildVerifier(m_publicKey).verify`, and passes the build bytes to `ExecutableReplacer::replaceWith`. None of these steps bounds its size. The archive and the build sit in memory together, and the replacer then writes the build out again. Nothing stops a large or unannounced body from growing until memory runs out.

Capping the byte arrays alone would still keep up to the cap in memory at least twice. So I want the data streamed to disk. The `ExecutableReplacer` is built first, and it hands out temporary files in the executable's own folder: one for the zip and one for the new build. The download writes into the first. `UnzipEntry` then reads the archive from its path and copies the entry into the second. The replacer renames that same file into place, which means no second copy of the build is written. The updater's constructor takes the limit as a new argument and passes it to the text fetch, the file fetch and the unpacking. The signature is small, so it gets its own fixed and much smaller cap and goes into an in-memory buffer.

For the check I map the build file rather than reading it back. The bytes verified are then the bytes on disk that will be renamed, and memory does not grow with the build's size. I put this in a small helper. It flushes first, because the size and the mapping must reflect everything written. It throws if the flush or the map fails, giving the file's error string when the map fails, and it unmaps once verification is done. A zero-length build never reaches the helper, because the unpack step already treats an empty result as "the archive holds no build".

Several edge cases need explicit handling. The archive must be flushed before its size is trusted, and a failed flush is an error, not a missing archive. The file fetch now reports whether it got an answer, so both "no answer" and "empty answer" count as no archive of that version. `UnzipEntry` returning false or producing nothing counts as a missing build. An entry over the cap throws, as does a body over the cap, so those failures now surface as exceptions. I should still check that the existing exception handling around this code turns them into a logged failure and not a crash.

Elsewhere, `GetUrlText` gains the cap, and `GetUrlData` gives way to a function that writes into a device and returns a bool. `UnzipEntry` opens the archive from a file path and copies into an output device, and it refuses an entry whose stated size is over the limit. `ExecutableReplacer` needs to hand out the temporary files and to replace the executable from one of them. Before the rename it should give that file the executable's mode and fsync it, and afterwards sync the folder.

Tests should cover both body kinds, with a length header and without one. A body one byte over the cap must be refused, and so must a very large one; a body of exactly the cap must be accepted. A transport failure should make the file fetch return false while the text target stays untouched. An archive entry over the limit should be refused as well.